MessageChannel and Channel still keep constructors that take an executor and then ignore it. Callers such as the proxy's answer wait and the socket tunnel still fetch and pass one. This misleads readers into thinking the channel is bound to a loop. Callers should build channels without an executor, and the unused overloads should go.

ProxyController::Wait has an explicit constructor that takes an any_io_executor and uses it only to build its answer member. Exchange::run awaits this_coro::executor just to hand it over. MessageChannel's executor overload is a documented no-op, kept only for callers like this. With Channel's matching overload a no-op too, the executor never reaches anything. So I drop Wait's constructor and let answer default-construct. Exchange::run then makes the Wait with no argument. I do the same in SocketController::on_open and remove both unused overloads. I prefer this to keeping the overloads as harmless shims, because they invite new callers to think an executor matters.

Anything else still passing an executor to either type will stop compiling, which is how I find the leftovers. The WebSocket write turn probably still needs a look. Behaviour should not change. The existing proxy and tunnel tests should still pass, including the ones now switched to the shared pause and until helpers.